The solver benchmarks time only pieces of the core: the variation loops at held (H, p) and (U, V), the set-up of a run, and one course of 1000 points without tables. Nothing times a whole run as the front end drives it, from the run file and project bank through to the result file. I want a benchmark of a realistic adiabatic methane flame, run end to end in-process. It should report how many rounds the T variation took and the final status, so that a slowdown in the full pipeline shows up.

Today every benchmark in this file calls into the solver core through held_synthesis helpers. None goes through the entry point, GLGEWBER, which reads TO_DAL2.DAT and the project bank VESTDA00.Z06 from a directory and writes the result file. So the cost of parsing input, setting up the run and writing output is never measured together with the solve. A methane–air case with CO and H2 from dissociation, at held H and p from 298.15 K, is a plain but real flame. The project probably already has its input files under eqsolv/main/tests/data/flames/methane, so I can reach them with test::sourcePath rather than writing inputs in the benchmark.

GLGEWBER writes into the directory it is given, and that must not touch the source tree. I copy the two input files once into a TempDir and run every iteration there. Each iteration gets a fresh RunContext and LibraryCore so that no state carries over between rounds. RunContext is heap-allocated with make_unique, probably because it is large. GLGEWBER takes a clock function, and I pass a fixed one so that the time written into the result file does not vary between runs. After each run I read the round count from ctx->s.var.IT_VAR, keep the status, and guard it with DoNotOptimize.

The rounds and status counters matter as much as the timing. A status other than success, or a change in the number of rounds, means the benchmark is timing different work, and that should be visible in the output. Both counters record only the values from the last iteration. I include harness.hpp and test_paths.hpp for TempDir and sourcePath, and glgewber.hpp for the entry point.